Saving a wave file can only replace whatever is already at the target name. The only existing path to a file, the atomic temp-file-then-rename write, always overwrites. Callers that must never clobber an existing file, such as saving a take under a name the user expects to be fresh, cannot get a no-replace save that is still all-or-nothing. They want the same complete-or-absent guarantee with the option to refuse when the name is already taken. In that case the caller is told so, and nothing is left behind, neither a partial file nor a leftover temporary file.

Today replaceFileAtomically creates a temporary file beside the target and hands its descriptor to a FileOutput, which writeBody fills. It then finishes the output and calls commitTemporary. That function does a plain ::rename over the target and then fsyncs the folder. Any exception removes the temporary file and rethrows. The rename step is the only place that decides what happens to an existing target, and it always replaces. A caller that checks for the file first and then saves leaves a window in which another writer can create the name, and the overwrite would go through unnoticed.

I want the commit step to take a mode. With Commit::replace it does what it does now. With Commit::claim it moves the temporary file onto the target without ever replacing an existing file. In the .cpp, commitTemporary switches on RenameWithoutReplacing from FileClaim.h: taken returns false, failed throws a WaveFileError naming the target, and claimed falls through to the same folder sync. The template becomes writeFileAtomically(target, commit, writeBody), returns bool and is nodiscard. A taken name is a normal outcome for the caller, not an error, so it should not be an exception. I keep replaceFileAtomically as a thin wrapper so existing callers do not change. CWave::Save now takes a Commit and returns the bool.

There is one edge case. When the claim reports the name as taken, the temporary file still exists and no exception has been raised, so the catch block does not clean it up. I have to remove it explicitly after the try block before returning false. If a claim fails for any other reason, commitTemporary throws, and the catch still removes the temporary file, so it does not leak. Giving commitTemporary a default of replace keeps any other direct callers working; I should check whether any exist. The spool's move path and WaveRecord's name-taken reporting probably build on this, and they need a look.

Tests should check four things. A claim onto an existing file returns false, leaves that file's bytes untouched, and leaves no temporary file in the folder. A claim onto a free name writes the full body. Replace still overwrites. A writeBody that throws leaves neither a target nor a temporary file.